Entities and objects each keep their own copy of the owner, reactor, dictionary-handle and XDATA bookkeeping. That is now being merged into one shared part. XRECORD objects must keep working after the merge. XDATA read into an XRECORD has to stay visible through the usual accessors, be written back, and be released with the pool it came from.

Right now dxfXrecord::read handles 1001 groups itself. It builds each block with dxfXdata::makeXdata(application, p), sets xdataFlag and appends the block straight to the inherited xdataBlocks. The constructor stores the pool in ownPool. Once dxfObject moves that state into its common member, renames ownPool to recordPool and frees everything through common.clear(recordPool), neither name exists any more. The XRECORD has to append through common.appendXdata and record its pool in recordPool. Without that, its blocks would sit outside the list that the object's getters, writer and destructor use.

I keep the XRECORD's own 1001 loop and don't route it through the shared XDATA reader. Its items can start with group 1, which the object's reader treats as the end of the element. I also set recordPool from p whenever p is non-null, as dxfObject::read and takeRecord already do. That way a block is always destroyed with the pool that made it, even if the constructor received a null pool. A test should read an XRECORD that has items plus a 1001 block, check getNumXdata, write it back and compare, then destroy it cleanly.